When the server's single-instance lock cannot be taken for some reason other than a running copy, for example because the lock file cannot be opened, the program treats this as "another copy is already running" and quietly exits with success. That hides a real fault and makes it look like normal behaviour. A lock that cannot be obtained should end the server with a failure exit code. It should still do no work and write no config_srv.ini. The monitor program should behave the same way.

Today `instance::SingleInstance::acquire()` returns a bool. False covers two different cases: another process holds the lock, or the lock file could not be opened at all. `RunServerProgram` sees only false and takes the "second copy" path. It returns 0 without any calls or dialogs and never writes `config_srv.ini`. The cause is that the boolean loses information. A second copy and a broken runtime directory end up indistinguishable.

I will make `acquire()` report one of three outcomes: `Held`, `OtherCopy` or `Failed`. On failure, `error()` will name the lock path. `RunServerProgram` (and probably the monitor's start-up too) can then keep the silent exit-0 for `OtherCopy` and return non-zero for `Failed`. I prefer this to re-checking the lock file after a false result, which would race with the other process. Every caller that tests `acquire()` as a bool has to switch to comparing against the enum, including the existing test helpers. The server's built-in interface text count goes from 303 to 304, probably for a message about this failure, so the shipped language files need that key as well.

For the test, I create a directory named `ServerOvimetra.lock` in the runtime dir. Opening it as a file fails whoever runs the test, even with root rights. The test should check that the exit code is non-zero, that no calls were made, and that `config_srv.ini` was not created. The existing second-copy test should now require `Held` for the first holder, and should also check that no config is written.